Recalculation has to stay correct however many edits a workbook sees. Cells are meant to keep only the low 32 bits of the workbook's generation, so after enough edits an old cached formula result could look current. It would then never be recomputed, and it might be wrong.

Today `touch()` only increments the 64-bit `m_generation` and clears `m_saved`. `calculate()` treats a formula cell as stale when its `calcGen` differs from the generation. A cell with generation 0 counts as "never calculated": `renameSheetReferences` resets `calcGen` to 0 for exactly that reason. I want cells to hold only the low 32 bits. Two problems follow. First, a low half of 0 would collide with the stale mark. Second, a cell calculated exactly 2^32 generations ago would compare equal and read as current. I could keep 64 bits per cell, but that spends memory on every cell to cover a case that almost never happens.

So when `touch()` sees the low 32 bits come round to 0, it starts a new round. It steps past 0 and marks every cell stale across all sheets. That walk is costly, but it runs once per 2^32 edits. `calculate()` should go through a cell-level currency check rather than comparing raw fields, and `renameSheetReferences` should set the formula through the cell. The second class that holds `m_books` also gets a `startGenerationRound` declaration. It probably needs a matching definition, and I still have to check how it relates to the workbooks' generations. A test should push the generation to just below a 32-bit boundary and call `touch()`. It should then check that the low bits are not 0 and that a previously calculated formula is recomputed.